The test helper program can play a program that sleeps, one that hands over to a copy of itself, one that reports its error mode, and one whose window hangs. It cannot play a program that stays responsive but refuses to close its window while another of its processes keeps running with no window at all. Tests need that case to check how stopping a program behaves when a polite close request is ignored and a windowless process is left behind. Add this behaviour, switched on by LANTORA_TEST_IGNORE_CLOSE, and describe it in the helper's header comment.

Right now main reads a few environment variables and acts on them. With LANTORA_TEST_HAND_OVER_MS set, it finds its own path with GetModuleFileNameW, clears the hand-over variable, sets LANTORA_TEST_SLEEP_MS to the hand-over value, starts a copy of itself with CreateProcessW, closes both handles and returns 0. It returns 1 if the start fails. LANTORA_TEST_WINDOW_MS gives a window that pumps messages for a while and then stops, which looks like a hang. None of these modes gives a window that keeps answering messages but will not close.

The new mode needs two parts. The first is a copy of the program that runs on with no window. The hand-over block already starts such a copy, so I am moving that code into a helper, startCopy, which takes the sleep time as text. The hand-over path then becomes a single call that returns 0 or 1 as before. The second part is a window of its own class. Its procedure, refuseToClose, returns 0 for WM_CLOSE and passes every other message to DefWindowProcW. So it keeps answering messages, but a close request never destroys it. A plain GetMessageW and DispatchMessageW loop keeps it alive until it gets WM_QUIT or is ended from outside.

The copy inherits the process environment, because I pass nullptr as the environment. That means startCopy has to clear LANTORA_TEST_IGNORE_CLOSE as well as LANTORA_TEST_HAND_OVER_MS. Otherwise the copy would start another copy and open its own window, again and again. Clearing both in the shared helper covers both callers. It also means the copy sees LANTORA_TEST_SLEEP_MS and neither of the two mode variables, so it falls into the plain sleep mode.

For the windowless copy I am using 600000 milliseconds. That is far longer than any test runs, so the copy is still there when the test looks. The test, or the code under test, is responsible for ending it. I start the copy before creating the window. If the copy cannot be started, the program returns 1 before showing anything, so a half-built setup does not pass for a real one. Calling RegisterClassW on every run is harmless because each run is a fresh process.

I am not reusing the LANTORA_TEST_WINDOW_MS path. That window deliberately stops pumping, which is a different case: a hung window, not one that refuses to close. Keeping the two separate lets a test tell an unresponsive program apart from one that answers but declines.

The test fixture's init has to unset LANTORA_TEST_IGNORE_CLOSE together with the other variables, so one test's setting does not leak into the next. A test that uses this mode should probably check a few things: a close request does not end the program, the program still answers messages, and whatever stopping logic the project uses deals with both the stubborn window and the windowless copy. That last check matters most, since a leftover copy sleeping for ten minutes would also hold files or outlive the test run. Which of these the real test checks still needs a look.